Finding numbered paragraphs for the wrap command is slower than it needs to be on large texts. The search feeds every byte of the text through its matching state, and the cost of each byte grows with the format's length, so long formats (more than 64 elements) cost the most. Most bytes can never end a paragraph number. The search should cost little more than looking for the format's final character, and it must still find exactly the same paragraphs as before, in every case: near misses, matches right after them, and texts full of that final character.

Right now `Scan` is a plain shift-and matcher. For every byte from `place` to the end it loads that byte's mask row and shifts all `Words` words of `state` by one, carrying a fresh start bit in. When the last element's bit is set it checks that the next byte is blank. If it is, it reports the match. If not, it jumps `j` to `NextBlank(text, after)`, clears the state, and the loop's increment resumes one byte past that blank. So the work is proportional to text length times `Words`, whether or not the text even contains the byte the format ends on.

Two facts shrink this. A match can only end on a byte that the format's last element takes. And only the `m_length - 1` bytes before that byte can belong to it. So I want to jump straight to the next candidate end byte and shift the bits only along the window that could still start a match ending there. In the constructor I precompute a 256-entry table of which bytes the last element takes. If exactly one byte qualifies, which is the usual case for a delimiter like '.', I record it so the jump can be done with `memchr`. Otherwise a simple table-driven loop finds the next candidate. This seemed better than trying to skip inside the bit loop itself. The existing `m_masks` layout stays as it is, and each byte is still shifted at most once, because `j` only moves forward. If the candidate's window starts past `j`, the current bits stand for starts that are too early to end at `last`, so I zero them and move `j` to `last - reach`.

The subtle part is keeping the restart rule after a near miss. The old code effectively resumed at `NextBlank(after) + 1` with empty state, and matches could not begin earlier. I make that explicit with a `start` variable set to the same place. The next candidate is searched from `max(j, start + reach)`, so no window reaches back before `start`. Because `last >= start + reach`, `last - reach` cannot underflow. If `NextBlank` runs to the end of the text, the search point lands past the end. The candidate finder must treat any `from >= text.size()` as "none", and then `Scan` returns false. The old trailing `return false` goes away, since the only exit is from inside the loop.

For an empty format the constructor returns before filling the table, because there is no last element. `Scan` probably isn't reached then, since `lastBit` already assumes `m_length >= 1`, but that still needs a look. When several bytes qualify (say the last element is a digit class), `m_lastByte` stays -1 and the linear table scan is used. That costs no more than before, and it saves the shifting on bytes that cannot end a match. `<cstring>` is needed for `memchr`.

Behaviour must not change, so the test should compare against the model for formats longer than one word of bits: 71 elements, and 131, which spans three words. The cases that matter are near misses by one digit, a real match right after a miss, a long run of the final byte (every byte a candidate, so windows overlap heavily), and two candidates back to back with no blank in between. Running each text twice in a row also exercises resuming after a match.